Centre lines traced from a thick stroke lose its sharp corners. Where one stroke turns, as in an "L", a "V" or a "Z", the path cuts the corner off in a curve about one stroke width long. The comment in the code measures this at 1.7 px on an 8 px "L" and 5.9 px on a "Z" of 51°. Anything that relies on the centre line to find where a stroke turns gets the wrong point. The traced path should keep a sharp vertex where the stroke really turns, and it must still stay inside the ink.

Today trace_centerlines thins the mask and walks the skeleton. For each open path it then calls straighten_end on any end that is not fixed, and afterwards calls smooth. None of these steps touches interior corners. Thinning pulls the skeleton inward at a bend, so it rounds the turn over roughly a stroke width, and smoothing probably rounds it a bit further. That is where the 1.7 px on an "L" of 8 px and the 5.9 px on a "Z" of 51° come from. The sharper the angle, the longer the rounding lasts, roughly w / 2 / tan(angle / 2).

My fix is a post-pass over the point list that runs after the ends are straightened and before smooth. It looks for a corner: a non-fixed point where the turn measured between points one "bend" before and one "bend" after is sharpest. I take bend as the larger of the local width and 3 px, and read the local width from width_at of the depth. The turn must be sharper than cos(0.6) and must be a local minimum of the cosine. Around that corner I look for two straight runs, before and after, each at least the larger of twice the width and 8 px long. A run counts as straight if no point strays more than 1 px from its chord and none of its points is fixed. Because acute corners round for longer, I search for the runs at offsets of one, one and a half and two bends.

When both runs are straight, I intersect their lines. The intersection must satisfy four checks. The lines must not be nearly parallel, so the absolute cross product of the two directions must exceed 0.4. The intersection must lie forward along the first run, so t > 0. It must lie within 1.5 × away of the rounded point. And the depth at that spot must be at least 0.3 × the width, so it really sits inside ink. If all hold, I drop the rounded points between the runs and put in the intersection, marked fixed so smooth leaves it alone. The alternative would be to fit a tighter curve or to skip smoothing near corners. Neither brings back the true vertex; extending the straight runs does, and it only fires where both neighbours are straight.

Edge cases come next. A path under five points is returned as it is. Points near either end, within away plus run of it, are never treated as corners, so the end straightening keeps its say there. Junction points are fixed and so they are excluded. When I drop points, I only pop output points whose source index is past b1. That protects any corner already emitted earlier. After a corner is emitted, the walk resumes at f0. The pass applies only to open paths, in the same branch as straighten_end; rings are not touched here. I need to keep fixed in step with pts, because smooth reads it afterwards.

The depth check matters for round joins. With a round join the ink at the mitre point is thinner but still present. With a mitre join there is ink well beyond it, so a fixed-distance test would be too strict or too loose.

For tests, I want to add single bent strokes to follows_true_lines: an L at 8 px and at 20 px, a V of 74° and a Z of 51°. Each one should trace as a single open path that follows the true lines. The test's draw helper needs a join style parameter, and these cases should be drawn with round joins. The existing cases, stars and tees among them, must still pass unchanged.